A write-once check recognises a repeated write only by its body and its description. It has no notion of the state the user saw when planning the write. Settling a receivable, for example, is matched against any earlier settlement of the same amount, even when the desk had already been shown that earlier settlement. Every write identity should now say what it was planned on, and the stock writes should say plainly that their own fields are that basis. The inventory closure also has no human label, so messages about it cannot name it. It should be called "la clôture de l'inventaire".

Right now each stock write builds an Api::WriteIdentity by brace-initialising it. Usually that is just the body: the movement, the supply order, the supplier creation, the supplier credit, which uses the key's UTF-8 bytes, and the inventory closure. Only the reception carries a readable description, "la réception du … de … ligne(s) pour …". These identities feed Api::WriteOnce and Api::checkCreation, both of which decide whether an earlier attempt already did this write. The identity therefore says what the write is. It does not say what the user was looking at when the write was decided.

That gap shows up on receivables. A settlement of the same amount and mode looks identical whether or not the desk had already been shown an earlier instalment. The receivables side now builds its identity from the receivable as shown, its settled total and instalments, through Api::PlannedOn::shown. For that to work, WriteIdentity gains a third member saying what the write was planned on. Once it exists, every construction site has to choose, and the stock file is one of them.

For stock, nothing beyond the write's own fields matters. A movement is its product, quantity and reason. A supply order is its supplier, date, notes and lines. A credit is its account, type and amount, which its key already names. So each stock identity states Api::PlannedOn::itsFields(). I spell that out at each call site rather than leave it to whatever an omitted member would mean, so every write visibly declares its basis. The generic createOnce helper and the pressing and billing services make the same choice. Because the description sits between body and basis, the sites without a label pass an empty QString(), which keeps the description empty as it is today. Reception keeps its formatted text and adds the basis after it.

While I am touching the closure, I give it a label, "la clôture de l'inventaire". Its body is only an id and a few fields, so any message about an uncertain closure currently has nothing readable to show. The other stock sites, apart from the reception, keep an empty description. Whether empty descriptions fall back to something sensible in the messages probably still needs a look.

The verify functions and the save functions must build the same identity, or a check made after a crash would compare against something different from what was recorded. That means verifierMouvement must match saveMouvementUneFois, verifierAppro must match the supply save, and verifierCredit must match saveFournisseurCreditUneFois. The same holds for the supplier creation pair. I reuse the same body and the same basis on both sides of each pair. Credit is the delicate one, because both sides rebuild the key with cleCredit and encode it. They must keep doing it identically.

A test should pin down a few things. A stock movement checked after an attempt with the same fields reports the same outcome it did before, so using its own fields as the basis changes nothing for stock. Each verify and save pair yields equal identities, including the basis. The closure's identity carries its new description. On the receivables side, two settlements of equal amount planned on different shown states must count as distinct writes.